The reader host that runs the card library out of process needs to give the same start-up message as the in-process driver when Kadrel.dll is missing or cannot be loaded. Today that text is private to the driver's source file, so the host cannot reuse it and risks showing a different message.

Right now ReaderDriver's constructor builds the library path from the module directory, the SDK folder for the kind, and the platform file name for "kadrel". If SharedLibrary::Load fails, it passes the load-failure text to the report sink and returns. That text, kLoadFailed, is a constexpr array in an anonymous namespace, so nothing outside this file can refer to it. The reader host work (wrapping entry points, restarting a crashed or hung component) probably needs to report the same load failure. Copying the string would let the two drift apart.

I will give the text external linkage as kLibraryLoadFailed, declared extern in the driver header, and defined here without constexpr so there is only one definition. The constructor reports it under the new name, and its behaviour does not change. The other users still need a look so they switch to this constant. A test should check that a failed load reports exactly this string.